A form that hides itself and shows itself again (for instance a button whose click makes its window replace itself) is off the screen until the window manager has actually taken it off and put it back. Today a click that arrives in that gap is still delivered to the control, even though it was aimed at a window that has already gone. The program then acts on input the user never meant for the new window. Clicks in that gap should be dropped, and clicks after the window is back should work normally.

The input gate decides whether an arriving event is taken. Its notion of shown is `window->loaded() && window->Visible()`, which is the program's view only. When the program hides and reshows a window, `Visible()` is true again at once. The widget, though, waits for the manager's step to finish before it maps again. That waiting is what `putOff` and `mapping_`/`withdrawing_` manage, and a second without the manager's events also ends it. So a click queued before the hide slips through as if the window were on screen. I will add to the shown condition that the face's widget for the window exists and `isVisible()`. Then the gate requires both the program's view and the window system's view. I pick the widget's own visibility over the gate tracking hide/show pairs itself, because the window widget already follows the manager's step and reports it through `isVisible()`.

Along with that, the window widget's comments need tightening. A new frame or state is also held off during the manager's step, not only a show or hide. `withdraw` begins the taking-off step rather than waiting for a map. The null check on `widgetFor` matters for windows that have no widget yet.

The test uses a form whose Again button replaces its window. It waits until the window is viewable on the server, holds the manager, and clicks. After the first click it expects the widget to be invisible, then clicks again while it is off screen. It releases the manager and clicks once the window is back. The count must be exactly 2. A guard timer unloads the form on failure so the modal run cannot hang.